When the sync walk cannot create a directory, cannot list one, or cannot reach the other side, the warning says only that it failed, never why. The run also does not count these problems as failures, so it can look successful. A file whose last access falls exactly on the previous run's time is treated as unused and deleted, though it may have been touched at that moment. Warnings should name the system's reason, such problems should mark the run as failed, and an access at exactly the last-run time should count as new.

Today the file system layer answers ListDirectory, CreateDirectory and IsEnterableDirectory with a plain bool, so the walk knows only that something failed. Its warnings, such as "Vergl: Verzeichnis nicht erstellt: …" or "Nicht gelöscht: … nicht erreichbar", carry no cause, and nothing in these tests checks k.Fehler after such an event. The job also holds the last-run moment as a bare DOS timestamp in k.Vergleichsdatum. A never-run job is 0, and the walk compares file times against that single number.

The missing cause comes from the bool interface: errno is lost before the walk can log it. I want these calls to return a Status that keeps the errno, so the walk can append the system's text in parentheses, for example "(Das Dateisystem ist nur lesbar)" for EROFS. The walk should also raise k.Fehler whenever it has to leave something undone. The boundary problem is a comparison question. An access time equal to the last run is ambiguous, and the cheap wrong answer is a deletion. Treating "equal" as "since the last run" errs toward copying, which can be undone. In the two-way table, h/r5gleich.txt moves from row 5 (deleted) to row 4 (copied to the target).

I could keep the bools and read errno afterwards, but errno does not survive the calls the wrapper and the walk make in between, and test wrappers would have to fake a global. A returned Status is explicit and easy to fake: the test file system returns Status::FromErrno(EACCES), EROFS or EIO for the one path it is told to break. For the last run I replace the raw integer with a small value, LetzterLauf. It has a default for "never run", a way to build it from a DOS stamp (AusDos), and a DOS view (Dos()) for the "Vergleichsdatum:" log text. It can probably also be built from UTC times (AusUtc takes two), which gives later comparisons more than one number to work with.

Some edge cases need care. A default LetzterLauf must still mean "never run": one-sided files are copied, nothing is deleted, and the date line prints "unbekannt". The walk must not change the last-run value while it runs, so the directories test still checks that k.Letzter.Dos() equals the value taken before the run. The fixture rounds its basis to even seconds so that DOS resolution does not blur the boundary. In UnsafeDeletionsAreRefused every refusal the walk warns about counts, which gives k.Fehler of 3. A directory that cannot be created is still left out while the rest of the run goes on.

Everything that overrides the file system has to follow the new signatures. That covers this test's GestoertesFs and the wrappers in the deletion and conflict tests, including CreateExclusive, which gains a Status out-parameter. Every place in the walk that checks these results has to build its warning from the Status. Each k.Vergleichsdatum assignment in the tests becomes a LetzterLauf assignment.

The tests should pin down the exact warning text with its reason in parentheses, the k.Fehler count after a failed create (1), unreachable target (1) and the refused deletions (3), and the boundary row. A file accessed exactly at the basis time is copied to the target and its content arrives there, instead of being deleted from the source.